When a lane's rate of change overflows, for example because its stations are extremely close together, the program currently prints NaN or infinite values in the output. Such input should instead end the problem with the usual "impossible problem" error.

As I understand it, ratesOfChange divides the change in a lane value by the distance between successive SESTA stations and stores the result in RCSE. When the stations are only about 1e-300 apart and the value changes by 1e100, that quotient overflows. The infinite or NaN result then flows through constantSums and the later stages until it shows up in the printout. Nothing checks it on the way. The alignment setup probably has the same weakness wherever it divides by a tiny DC, such as 100 / DC.

I want to check the finiteness of each computed rate at the point where it is produced and raise the existing ERIMPS problem error. I prefer this to pre-screening station spacing with a tolerance, because any cutoff I chose would be arbitrary and could reject valid close stations. Checking the result catches exactly the cases that break. The test should copy an otherwise valid problem, use near-zero spacing with a large value change, and confirm that errorOf reports ERIMPS. It should leave the original problem untouched so the later constantSums checks still pass. A matching alignment test should pin down ERIMPS when DC is so small that 100 / DC overflows.